When the agent runs against a simulated tablet instead of real hardware, the simulated bus's transfer completions are not driven by the agent's event loop, so simulated input does not flow through as it does on a real device. Completions should be delivered from the event loop, matching real-hardware behaviour.

Today AgentPorts::openBus builds a SimUsbBus, attaches a scripted device for the chosen model and hands the bus to bus_. Nothing connects the bus to the Qt loop, though. As far as I can tell, the simulated bus only finishes queued work when something calls pump(), and nothing here calls it. I want the bus's wake callback to schedule a pump on the loop with a zero-delay QTimer::singleShot. Calling pump() directly inside the wake callback would probably re-enter the bus while it is still in the middle of a submit. Deferring the pump keeps completions asynchronous, the way a real bus delivers them.

The lambda captures this and uses sim_, so a queued pump must not run after AgentPorts or the bus is gone. A context-less singleShot would risk exactly that. Instead I give the timer a context object, simLoop_, which AgentPorts owns. It is declared after bus_, so it is destroyed first, and Qt drops any pending calls along with it. This needs a forward declaration of QObject in the header and the QTimer include in this file. Several wakes before the loop spins will queue several pumps, so pump() probably has to cope with having nothing to do. A test should check three things: a simulated transfer completes only after the loop runs, input events arrive, and destroying AgentPorts with a wake still pending never reaches pump().